The audit log is written to /var/log/quellis/audit.log but grows without limit, and today the configuration has no way to say how many rotated copies of it to keep. Operators want the audit section to accept a retention count that defaults to 10 and can be set explicitly, for example to 4. That keeps disk use bounded without forcing them to give up old audit history.

The config parser fills the audit section with verify_on_startup and path, and the parse tests check both the built-in defaults and values that are set explicitly. Rotating the audit log is clearly becoming a real concern. The install test now expects a logrotate stanza with "rotate 10", nocopytruncate, and a call to the installed binary's "audit --notify". So the number of kept files needs a home in the configuration, and its default has to match the 10 the packaged logrotate file uses. I'm putting an unsigned `keep` field on the audit config, with a default of 10, that parses like the other integer keys. Storing it in logrotate only would be simpler, but then the daemon and CLI couldn't know the retention, and the audit-chain checks probably need it when they walk rotated files. That part still needs a look.

The tests should pin down two things. The first is the default of 10 in the case where the sections are left at their defaults. The second is an explicit `keep: 4` inside the flow-style audit mapping next to verify_on_startup and path, so the new key is shown to parse alongside the existing ones. Whether 0 or negative values get rejected probably belongs in the error-case table. The packaged config and the docs may also need the key mentioned.